When standard output blocks (a stalled pipe or terminal), a thread writing through std::cout holds the log tail's lock for the whole write. Anything that reads the recent lines for the page then waits behind it, so the live view and the shutdown hang. Writing to a stuck output should never freeze the page's readers.

Right now LogTail, the streambuf in front of std::cout, takes mutex_ in overflow and xsputn and keeps it through the forward to next_. It does the same in sync around next_->pubsync(). If the next buffer blocks, every reader of the tail blocks as well. That is also true for whoever else takes mutex_ to copy the last lines. The lock only needs to guard the tail itself. So I take it around take() alone, release it, and then call next_->sputc or sputn. sync no longer touches the mutex. The next buffer is C's stdout and has its own lock, so concurrent writers still don't interleave inside one call.

One edge case: two threads can now record their text in the tail in one order and reach stdout in the other. I accept that, since each call's text stays whole on both sides. The live view is also getting a queued, time-limited output and a give-back to NUL when output is stuck, and this fits with that. A test should block the downstream writer and check that reading the recent lines still returns promptly.